The comment above repair_damaged_parts has one line that runs well past the width the rest of that paragraph keeps, because its last sentence was tacked onto the end of the line. The comment should be wrapped evenly so it reads cleanly. Its wording and the code stay as they are.

The comment explains how repair_damaged_parts works. It skips checking packet MD5s up front, rereads the set and checks every packet only where something fails, then redoes the repair over the same ranges of the rebuilt file before that file takes its name. Its last sentence adds that a check (no output) rebuilds nothing, so it counts only packets found sound. That sentence begins at the end of the line before it, so that one line is longer than the others in the paragraph. The other comment lines wrap earlier, while the signature below runs longer, so this is about keeping the paragraph even rather than a hard limit.

I'll start the sentence about a check on its own line and wrap it at about the same width as its neighbours, leaving each word as it is. Nothing compiled changes. Repair_damaged_parts and its call into repair_from with output, listed and true stay exactly as they are. Other work in the same batch probably reshapes gf16_multiply_add_rows around a single output region and a pitch, but this comment does not describe that interface, so it needs no change in wording. No test is needed; a build is enough to confirm that only comment text moved.